Today a conversion cannot burn a source's subtitle track into the picture. Users want subtitles drawn into the output video after the other picture adjustments but under the watermark, so the subtitles stay readable and the logo stays on top. Existing callers that burn nothing should see no change.

Right now BuildVideoFilterChain collects the crop, scale, pad, rotate and hue filters into a list, joins them with commas, and then places the watermark. Subtitle burning is being added elsewhere: track selection picks a burn track, and for text subtitles it produces a subtitles filter string. That string has to go into this chain. It must come after HueFilter, so the colour edits do not change the subtitles, and before the watermark, so the logo is drawn over them. The cleanest way is an extra string_view parameter that is appended with the same `add` lambda. That lambda already skips empty strings, so the default of an empty value leaves every current caller's output exactly as it is, and I don't have to touch every call site.

Bitmap subtitles are a different case. They need an overlay that takes a second input, so they can't be one entry in a comma-joined chain. The option builder wraps the finished chain in its own graph for that case. This parameter is only for text subtitles. The header comment should point readers to track_selection.h. Tests should check three things: a text subtitle filter lands after the hue filter, it lands before the watermark graph, and an empty value gives exactly the old chain.